The program needs a batch mode, `zerovane -x PROJECT.zvn`, that saves a project's graph and roots with nobody there to click. When the project cannot be read, the only report today is a message box. In a run without a display nobody sees that box. The batch run must still be able to say on stderr, in one line, what failed.

Today ReadProject loads the file through LoadProjectFile. On a file error it shows a message box with MessageTextQ(7) as its text and result.failure as its title. On a bad equation it copies the function into PendingGraph and shows MessageTextQ(6). In both cases it returns false, and the caller learns only that reading failed, not why. For the batch start-up I want that reason as text so it can go to stderr and set exit status 1. I will add an optional QString *failure, defaulting to nullptr, and fill it in both failure branches: result.failure for a file error and MessageTextQ(6) for a bad equation. The message box stays, because interactive callers still rely on it.

The alternative is to have the batch path call LoadProjectFile itself. That would repeat the status switch and the PendingGraph handling, so I prefer the out-parameter. Existing calls stay source-compatible, and the header comment needs to mention the new argument. A test should check three things: the text comes back for both failure kinds, a null pointer is accepted, and *failure is left untouched when reading succeeds.